Building the display cells keeps a fixed-size table of used colours, sized by the colour limit. If a stitch refers to a colour index at or past that limit, or the palette grows past it, that table is read or written out of range. The check for whether white is used should never go out of bounds, whatever the census holds.

Right now ConvertCells fills a std::array<bool, kMaxColors> by indexing it with every value in census.stitches. It then reads used[k] for each white palette entry. Nothing ties either range to kMaxColors. A stitch value at or above kMaxColors writes past the array, and a palette longer than kMaxColors reads past it when the white entry sits beyond that point. The table only ever answers one question: does any stitch use the white entry's index? So I would drop it and search census.stitches directly for k with std::find. The search runs only when a white entry is met, so the cost is usually one scan. It works for any palette length and any stitch value, and the array include is no longer needed. I could add a bounds check before each write instead, but that keeps a size limit that is not needed here.

Comparing a uint8_t stitch with a size_t k promotes both sides, so the values match the same way they do now. An index above 255 can never match any stitch. When a palette has more than one white entry, blankNeeded still takes its value from the last white entry, as it does now. A test should build a census where white sits at an index past kMaxColors, or where a stitch value is at or above kMaxColors, and check that nothing goes out of range. It should also check that the blank cell is asked for exactly when some stitch uses white's index, and that the symbol sheet is still asked for whenever a non-white colour is present.